A tune makes many measurements, and today every one of them builds its own microphone capture and its own playback aggregate, then tears both down. That churn is slow. It also means the speakers restart between measurements, so anything about a path that is settled when a device starts gets drawn again each time. What I want is for one tuning run to open a single player over all its speakers and keep it for the whole run. The microphone should be recorded again for each measurement. If the microphone goes away mid-run, the player should survive, and recording should resume once the microphone is back.

Right now `recordPlayback` and `measureLatencies` do everything per call. They create a `MicCapture` sized to the playback time plus a margin plus any extra listening. They construct a fresh `SyncMeasure`, wait on `done` with a grace period, sleep for the last arrivals, stop the player and the capture, and copy out the samples. The auto-tuner's microphone check likewise creates its own capture. So a single tune creates and destroys an aggregate and a pair of IO procs for every measurement.

I am moving that ownership into a session object that lives for the run. The auto-tuner builds it in `run`, sized for the longest recording a pass makes: all speakers staggered at the near reach, or a pair at the far reach. It drops the session in `finish` and after `body`. The free functions become thin wrappers that open a one-off session, so their callers keep working. The alternative the code suggests is to keep per-call objects and just make them cheaper to create. That would not solve the real issue, because the player would still restart between measurements.

Reuse puts two new demands on the pieces underneath, and tests need to pin both down. First, the capture has to be re-armable. A fresh arm starts over at the next callback, stops at its own length, and discards what the previous arm held. Arming for zero records nothing. I'll extend the existing `MicCapture` test: re-arm for 600 samples, feed two callbacks, and check that exactly 600 samples arrive and that they start at the first sample of the first callback after the arm. Second, the player has to play again on the same aggregate. A second `startCommonSweep` must keep the same `aggID`, clear `finished`, and render from its own frame 0. A speaker it leaves out must stay silent, which I check by onset equal to the buffer length. A speaker the player was never opened over has to be refused rather than silently dropped.

The harder edge case is the microphone disappearing mid-run. The player does not depend on the mic, so it should keep running. The capture is tied to the input device, though, so it must be made again when the device returns. Meanwhile a measurement should come back empty rather than hang or crash. To verify that it is made again, not repeatedly recreated, I'll use a counting hardware wrapper in the test. I'll measure two speakers whose latencies differ by 50 ms, remove the mic, confirm the next measurement is empty, add the input back, and measure again. I expect exactly one aggregate and three callbacks: the player, the first capture, and the one made on return. After `end()`, no IO procs and no aggregates should remain.

The auto-tuner tests should use the same counting wrapper so they can report aggregate and callback counts. I'll also assert that by the time `finished` fires, the microphone and player are already gone, however the run ended. That is why `finish` resets the session before calling back. A path whose latency keeps jumping during the world's time is useful there. Since a tune now plays on one player throughout, a latency drawn only at device start would hold still, so changes have to be scheduled to make measurements disagree.

Some things still need a look. I have to check how the session handles the captured-silence check that `recordPlayback` used to do inline. I also need to confirm that sizing the capture once for the longest recording is enough for the far reach's extra listening time.